Writing a record switches the current index several times, once per key, and every switch still costs more than it should. Each time, the index file compares the slot's stored definition bytes against its cache and copies the whole key layout, including its segment list, plus the index name. Switching should become cheap, so that the per-record write path only repoints at what is already built. It must still pick up every real change to a definition: a local redefine or rename, a compacting delete, a primary index cleared, or another process rewriting the header.

Today `LoadCurrentIndex` looks up `slotLayouts_[currentSlot_]` and decides freshness by `memcmp` of the cached definition against `Descriptor(currentSlot_)`. The cached definition covers the descriptor up to the root, which the tree rewrites. Even on a hit, the function copies `cached.layout` into the `TKeyLayout layout_` member that `TIndexAccess` owns, sets its `collationKeys`, and copies `cached.name` into `currentName_`. Copying a layout means copying its `segments` vector. Since `InsertRecordKeys` calls `SetCurrentIndex` for every key of every record, this validation and copying runs on the hottest write path.

The cache itself is sound. The cost comes from checking and copying on every use. I want to turn that around: invalidate when a definition can change, and on a switch only point at the cached entry. So `layout_` becomes a `const TKeyLayout*` in `TIndexAccess`, pointing at `noLayout_` when no index is current and at `slotLayouts_[slot].layout` otherwise. `slotLayouts_` is a fixed `std::array`, so those addresses stay put. `currentName_` goes away, and `CurrentIndexName()` reads the cached name of the current slot, or an empty string for `NoIndex`. I considered keeping the `memcmp` and dropping only the copies, but the compare still touches the descriptor on every switch. Each place that writes definition bytes is already known, so invalidating there is cheaper and just as exact.

That makes the list of writers the correctness argument. `StoreDefinition` and `SetIndexNameAndFields` both end in `MarkHeaderChanged` plus a reload when the slot is current. I fold that into one helper that also clears `known` for that slot. `DefinePrimaryIndex` with zero fields zeroes the primary descriptor but today only marks the header changed, so it must go through the same helper, or a stale primary layout would survive. A compacting `DeleteIndex` shifts later descriptors down a slot, which moves several definitions at once, so I forget all layouts there before reloading the primary slot. For an entries-only delete, the test should confirm that switching back still yields a layout matching whatever the descriptor then holds.

`ReadHeader` is the one place where definitions can change underneath us from another process. There I keep the stored definition bytes. After `header_` is replaced, any known slot whose bytes no longer match its descriptor is marked unknown. Now the `memcmp` runs once per header read instead of once per switch.

Collation keys need care because the pointer now lives in cached layouts rather than in one copied layout. `LoadCurrentIndex` sets `cached.layout.collationKeys` before pointing at it. `KeepCollationKeys` must update the current slot's cached layout, not a member copy, and skip `NoIndex`. `Close` hands the keys back through `GiveSessionCollationKeys`, so it has to clear `collationKeys` and the name in every cached slot, not only the current one, to leave no dangling pointer. Every reader of `layout_.` switches to `layout_->` or `*layout_`: `BitmapMode` and `CurrentKeySize` in the headers use `layout_->`, `CurrentLayout` and `CompareKeys` use `*layout_`, and `BuildComparisonRangeKeys` now takes `*layout_`.

Tests should pin down each invalidation route. Build a primary index and three secondaries, visit every slot so all layouts are cached, and make another index current. Then apply one change: redefine, rename and refield, compacting delete of slot 2, entries-only delete, or primary delete followed by redefine. Switch away and back, and check that `CurrentIndexName`, `CurrentKeySize` and the layout's segment field offset match the stored descriptor. A second test writes a header in one handle, reopens a reader that caches layouts, redefines through another handle, and checks that the reader sees the new definition after reading the header again.